When the wall clock is stepped while the station runs, for example by a time sync, the live history misbehaves. Set back, new readings land in slots older than the newest, so the history goes out of order. Set forward, past points no longer sit as long ago as they really were. The history should stay ordered and keep each point's true age across such a step.

Right now Publish rounds unixMs down to a kHistorySlotMs boundary. It appends a new HistoryPoint only when that slot differs from history_.back().unixMs. Once the clock goes backwards, the computed slot can be earlier than the newest one. The history then gets a point out of order, and the old points keep their pre-step stamps. A plain clamp in Publish would cure ordering for small steps but leave a big step wrong. So the device loop will detect the step, which it can do by comparing the wall clock against the steady one, and report it. I'll add WallClockStepped(stepMs) to shift every point by the step rounded to whole slots, rounding half away from zero, so slot alignment survives.

Steps smaller than half a slot round to zero shift. Small backward jitter can then still give a slot below the newest. For that case I also clamp in Publish, so such a reading merges into the newest slot. Tests should pin down a few things: points shift by whole slots for steps of either sign, rounding at half a slot, the clamp merging a slightly earlier reading into the last slot, and the order never going backwards.